The parameter accessors on DirectiveScope and Directive still use Hungarian-style parameter names such as sParam, nIndx, vNewValue and ParDir. These names are hard to read. They are also inconsistent: sParam means a single value in SetParam and AddParam but a whole parameter text in SetParamList. The header comments repeat these names, so the documentation inherits the same noise. The parameters should be renamed to plain, descriptive names, the same way in both classes and in their comments, so the API reads clearly. Behaviour must not change.

The DirectiveScope and Directive methods in question forward directly to ParameterList helpers or to Params(). Examples are GetParam, GetParamListFrom, SetParamList, SetParam, AddParam and DeleteParam, plus SetDirScopeString and SetDirectiveString. None of them contains logic of its own apart from the SetDirScopeString and SetDirectiveString rebuilds. The only problem is naming. nIndx is an abbreviated index. sParam is overloaded: in SetParamList it is a joined parameter text, and elsewhere it is one value. vNewValue and ParDir follow no clear pattern.

I'll use "index" for positions and "value" for a single parameter or a new string. For SetParamList I'll use "paramList", because that argument is a whole list that is split again on rebuild. SetParentDirective's argument becomes "parent". The two classes should match so that readers can move between them. The header comments name the arguments directly, for example "Parameter nIndx trimmed" and "from parameter nIndx on". Those must change too, or the documentation will point at names that no longer exist. The rvalue overload of SetDirectiveString gets the same name as the const-reference one, and I'll keep its std::move so it still avoids a copy.

This is a pure rename. Signatures, types and default-free parameter lists stay the same, so callers are unaffected. Parameter names in declarations and definitions don't have to match in C++, but I'll update both so they agree. No new test is needed. The existing parameter and scope tests should still pass unchanged, which confirms the behaviour is intact.